The benchmark for locating a measured section only covers the first click on a section as the import left it, in survey order, where the file is written fresh before each run. It never measures a later click on a section whose file is already in angle order and stays unchanged. It also does not check whether the file was rewritten. I want both cases benchmarked, each run checked for the expected rewrite behaviour, and the header comment updated to state what a locate covers and the time goals for 100, 5000 and 50005 points. Then regressions in either path show up.

Today `locateSection` builds a straight northward route and a box section with points on a 3 m circle. Before every iteration it pauses timing and rewrites the section file in survey order with `writeGbkLines`. Then it times `LocateMeasuredPoints` and fails only if the status is not `Located` or the located count differs. So every timed run measures the first-click case, where the points get reordered by angle and the file gets rewritten. The second-click case, where the file is already in angle order and should be left alone, is never timed. Nothing confirms that `fileRewritten` behaves as expected in either case.

I'll turn the body into a shared function that takes an `ordered` flag, with two thin benchmark wrappers, so the fixture setup isn't duplicated. For the ordered variant, I bring the file into angle order once before the loop. I write it in survey order and call `LocateMeasuredPoints` once. I require that first call to report `fileRewritten`, because otherwise the fixture isn't what it claims to be and the benchmark skips with an error. Inside the loop, the per-iteration rewrite (with paused timing) happens only in the unordered case. The ordered runs therefore repeatedly locate the same already-sorted file.

The check after each locate gains a condition: `fileRewritten` must be the opposite of `ordered`. A survey-order file must be rewritten every time. An angle-ordered file must never be rewritten. If a later click starts rewriting a file that is already sorted, the benchmark reports it instead of silently timing extra I/O. That matters because the ordered runs have no reset between iterations. A rewrite would add its I/O to every timed run, and it would be wasted work.

I register the ordered benchmark for 100 and 5000 points only. The 50005 case is about the first-click worst case, and the stated goals for later clicks (under 8 ms for 5000, under 0.3 ms for 100) don't need the largest size. The header comment should describe the whole operation: the tables, the rewrite in angle order, and the difference between first and later clicks. It should also give the three goals so readers know what the numbers are measured against. `SetItemsProcessed` stays the same for both variants.